The desktop lyrics overlay costs more CPU than it should while a song plays. Every line is redrawn with an outlined text path, and stroking that path takes tens of milliseconds a line. On top of that, the fill timer wakes at the full frame rate even when a line is long and slow and the fill has barely moved a pixel. The overlay should look the same: outlined, shadowed text with a smoothly moving fill. It should cost far less, waking only about as often as the fill visibly advances and never less often than a few times a second.

Two things cost time here. In drawOutlined I build a QPainterPath with addText, fill a shifted copy for the shadow, stroke the path with a round-joined pen for the outline, and fill it again for the text. Stroking a text path is slow, tens of milliseconds for a line, and it happens every time the rows are rendered. Then followTimer starts frames_ at kFrameMs, the interval set by kFramesPerSecond, whenever the line is moving. For a line that fills over many seconds across a few hundred pixels, most of those wakeups change nothing visible. drawnFillX_ probably keeps them from repainting, but the wakeups still happen.

For the outline I'll stop using paths and draw the text with drawText, which goes through the font's glyph cache. I draw it once offset for the shadow, eight times around the baseline in the outline colour, and once on top in the fill colour. The eight offsets are the four axis directions and four diagonals scaled by about 0.7071, so every offset lies at the same distance, outline. The result is close to a stroked outline, with slightly rougher corners at large outline widths, which is fine for this overlay. I keep the shadow offset (1.5, 2) and the outline alpha scaled by the fill's alpha. The QPainterPath include can then go.

For the timer, the view needs to know how long the line takes to fill. LineLrcModel::span already computes stop − start to get the share. I'll expose that as Span::length and store it in lineLength_ during refresh. In followTimer I convert firstTextWidth_ to device pixels with devicePixelRatioF and pick an interval that lets the fill advance about kFillStep (3) device pixels per frame. That works out to ceil(1000 · length · step / pixels) milliseconds, clamped between kFrameMs and kSlowestFrameMs (250). The lower bound keeps fast lines at the old frame rate. The upper bound keeps very slow lines from stalling visibly, so a frame still comes at least every quarter second. If the width or the length is zero, I fall back to kFrameMs. I only call setInterval when the value changes, and start the timer if it isn't active. followTimer now recomputes the interval on every call instead of returning early when the timer already runs, so a change of line or width adjusts it.

There are edge cases. The last line with no known end uses kLastLineSeconds as its length, which is still a positive number. A NaN position leaves the length finite, because length comes from start and stop, not from seconds. lineLength_ is only updated when a span exists. When there is none, kind_ is probably not Line, so the timer stops anyway. I still need to check that followTimer runs after firstTextWidth_ is updated for a new line.

Tests should pin down Span::length: 10 for the normal cases (the gap to the next tag, or to the track's end), and kLastLineSeconds when the end is unknown. The case table gets a length column checked with EXPECT_DOUBLE_EQ. The header comment on the view should also say that it wakes as often as the fill moves a few pixels, and still at most kFramesPerSecond times a second.